When the control-style mail sender hands a message to the mail client, the parent window should be the application's current main window, and it should be looked up at the moment of sending. Today nothing checks this beyond the no-application case. A stale or missing parent leaves mail dialogs unowned or tied to a dead window. The plain "use" path should still pass no parent.

The existing test, ControlPassesTheMainWindowAndUsePassesNone, sends once through `control` and once through `use.InviaMail()` with no application at all. It then expects `ParentWindow` to be 0 for both. That cannot tell "passes the main window" apart from "always passes zero", so the behaviour the name promises is not really checked. The control sender probably has to ask for the application's main form and that form's `PeerHandle` at each send. The obvious alternative is to capture the handle once, when the control is built, but I want to avoid it. The application and its main form may be created after the control, and the form's handle can come and go over its lifetime. A cached value would be zero or left dangling.

I'll build a real `TApplication` on a `HeadlessPeer` with the test's `dialogs`, and create a `TForm` as the main form through `CreateForm`. That needs the application, headless-peer and widgets headers. The test then pins four sends in order. With no application, the parent is 0. With a main form whose `PeerHandle` points at a local, the parent equals that address. Through `use.InviaMail()`, it is 0 even with the main window present. After the handle is reset to nullptr, the next control send is 0 again, which shows the handle is read at send time and not remembered. A per-index message makes failures easy to locate.